Customer keys built by the custom keys provider still keep their usage records in files, even when CofferkitCfg.ini has a [SharedRecords] section. Standard keys already use the shared database in that case. Customer keys should use the same database, so all stations see one consistent hand-out log for both kinds of key.

Today InitImpl parses [SharedRecords] itself. It sets enabled, reads Connection and Station with LeftTrim, and falls back to gethostname when Station is empty. Only then does it check the database and hand the config on. InitKeyCustom never reads that section, so its managers never get a shared config. Copying the parsing into the custom library would give two copies of the same rules that could drift apart. Instead I'll move the parsing and the hostname default into one reader next to SetSharedRecordsConfig in the pg_store code, and have both providers call it. In InitImpl, the [SharedRecords] case in the section loop then becomes a plain continue. The database check, which runs when shared.enabled is set, stays where it is.

The custom provider's rows need a "custom:" prefix so they cannot collide with standard rows of the same key name. The record-listing tool has to learn the customer key directory and that prefix. A test should pin down two things. An empty or missing Station still falls back to the host name, and trimmed Connection and Station values match what InitImpl used to produce. Customer records should land under prefixed names.